Opening a tunnel to a phone hands the caller a bare integer descriptor, or -1 on failure, and every caller has to remember to close it on each path. The tests show the risk: they close by hand after their checks, so a fatal assertion that returns early leaves the descriptor open. Connecting to a device should instead give the caller an object that owns the connection, closes it when it goes out of scope, and reads as empty or false when the connect fails.

Today `connect_device` in both overloads returns an `int` that the caller owns. The header promises it is withdrawn from the slot first and keeps the 2-second receive and send time-outs. Failure is signalled by -1, and the tests compare against -1 and call `close(fd)` by hand. This test file closes by hand in `call` and in `ASlotSeesEachConnectionWhileItIsUsed`, and compares against -1 in `ASlotThatRefusesEndsTheCallBeforeTheDaemonIsReached`. In the second one an `ASSERT_GE(fd, 0)` sits before the close. Ownership exists only in a comment, and any early return can leak. `detail::service_socket` has the same shape in the exchange tests.

I plan to return a `Socket` from `platform/socket.hpp` and change the declarations in the devices header to match. Wrapping at the call sites would leave the leak-prone interface in place, so the owning type belongs in the return type itself. The slot contract does not move: the descriptor is still withdrawn before it is handed back. The test that checks `fd == slot.last()` can keep working through `owned.get()`. The failure checks become `EXPECT_FALSE(connect_device(...))`, which probably relies on `Socket` having an explicit bool conversion that is false when empty. I still need to confirm that in the header.

In the tests I keep a raw `fd` from `get()` for `read_bytes`, `getsockopt` and `shutdown`. Where a test used to `close`, it now calls `owned.reset()` at the same point, so the timing the fake daemon sees does not change. That matters because `daemon.finish()` waits for the peer to close. The refusing-slot case should still show two offers, no withdrawals and no daemon traffic. The result-code test should still see `number` cleared when nothing listens. Every implementation of `connect_device` and `service_socket` needs a look, to make sure it constructs the `Socket` instead of returning -1.